The file helpers mix portable logic with raw operating-system code. Durable rename and flush-to-disk each carry their own Windows and POSIX branches, and the file pulls in windows.h with its macro workarounds, fcntl.h and unistd.h. That makes the file hard to read and hard to test, and it leaks platform headers into code that should not need them. I want the platform-specific disk work kept in one host layer and this file left portable. Callers must see the same behaviour: the same checks, the same durability guarantees, and a readable error message when something fails.

Right now RenameFile checks Allowed(FileStep::rename, to). If durable is set on Windows, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failure through FailWindows. On other platforms it calls std::filesystem::rename and then, for durable, opens the parent folder (falling back to "." when the parent is empty) with O_DIRECTORY and fsyncs it. It saves errno across close so Fail() reports the right error. FlushFileToDisk opens the file with CreateFileW and calls FlushFileBuffers, or opens it with open and calls fsync, handling errno the same way. All of this is why the file needs windows.h and the POSIX headers.

I move that work behind the host disk header. The host layer gets two functions, one for a durable rename and one for flushing a file. Each returns a bool and fills a string with the error. This file then records the string with SetError, which it probably already provides next to Fail, though I should confirm that. I chose a string out-parameter over returning a std::error_code because the Windows and POSIX paths report errors differently, and a message is what callers end up with anyway. The non-durable rename needs no OS code, so it stays on std::filesystem::rename with Fail(ec), and the FailWindows helper goes away. The Allowed checks stay first in both functions, so injected or denied steps still stop before any disk access.

The host side has to keep the details that are easy to lose. On Windows, the durable rename still replaces an existing target and writes through. On POSIX, it still syncs the containing folder after the rename and still treats an empty parent path as the current directory. It also has to capture the error before close can clobber errno. The flush has to record its failure before closing the handle or descriptor. I also need to check that the host files are part of the build on every platform, and that nothing else in the project relied on this file pulling in windows.h.

Tests should pin down several things. A durable rename over an existing file succeeds and leaves the new content in place. A durable rename into a missing folder fails and leaves a non-empty error message. Flushing a file that does not exist fails with a message. Flushing an existing file succeeds. A step denied by Allowed still returns false without touching the disk, for both the durable and plain rename paths.